On a makeup school day, when a weekend day has to ring another weekday's bell schedule, the bell ledger still decides which rules already rang by the calendar weekday. Rules due under the borrowed weekday are not recognised as rung. They can ring twice, or be handled wrongly when passed minutes are caught up. The ledger must judge due rules by the weekday the day actually rings as.

Right now RingLedger::markRung works out the weekday itself. It calls localTimeOfMinute(minute) and passes time.weekday to dueSlot, so it always uses the calendar day. ClockTick now overrides now.weekday with state.ringsAsWeekday on a makeup day. Because of that, markRung and the rest of the tick can disagree. fireDueRule and dueBellsAt look at the borrowed weekday's rules, but the ledger only marks rules due on the real weekday. As a result, `fired` never gets set for the rules that rang only under the borrowed weekday. Rather than teach the ledger about makeup days, I give markRung a weekday parameter. The caller already knows the effective day, so it passes it in. I still use localTimeOfMinute for the rest of the ledger's work, such as the minute prefix.

Both callers need updating. onClockTick passes now.weekday. closePassedMinutes passes the adjusted time.weekday, which only takes the override for passed minutes that fall on the same day as the current minute. Yesterday's minutes keep their own weekday. The header comment should state the parameter's convention, 1 = Sunday. A test should record a bell on a Saturday minute marked to ring as Monday. It should then check that a Monday-only rule gets `fired` = 1 and a Saturday-only rule stays 0.